Passing an empty value to `--device` or to `-o` is accepted today. An empty device name would open the folder /dev/ instead of a port, and an empty output name writes the read data nowhere. The tool should refuse both up front with a usage error that explains what is wrong.

The CLI already holds a table of usage rules, `OptionsApart`. Each entry pairs a predicate over the `QCommandLineParser` with a translatable message, for example the one that forbids `--dry-run` with `--all-scales`. None of these rules checks the content of `--device` or `-o`. An empty string gets past parsing, and the empty device name probably becomes a bare /dev/ path. Catching this as one more rule in the same table puts it with the other argument checks and gives it the same exit status as other usage errors. That is better than a special case deep in the port-opening or file-writing code, where it would only surface later as an open or write failure.

The predicate must look at both options and should fire only when the option is set and its value is empty. An unset option must still pass. The message is marked with `QT_TRANSLATE_NOOP` under the "TarexaCli" context, like its neighbours. In the `exitStatuses_data` table I add two tests: `--device ""` with `read`, and `read -o ""`. Each must exit 2, which `read` with an empty argument presumably does not do today. Each must print the new message text, and each must do so before any scale is contacted. The existing "no such port" and "unwritable output" rows still cover the non-empty failures.